Every place that reads tree-ring series has to call the old `trrw` routine through nine in-out parameters: an id, a first year, a count, a values buffer, a counter, a self-describing flag and more. Each caller must manage that state and decode sentinel counters. The benchmark that times file reading should instead read series one at a time through a simple step-by-step interface.

Right now the benchmark's `read_file` loop allocates a `kMaxValues` buffer once. It keeps a `SeriesId`, `first`, `n`, `counter` and `self_describing` across iterations and calls `corvane::trrw` with all of them plus the file's lines, the message sink and the layout code. It stops once `counter <= 0`. All of that belongs to the reader, not to a benchmark. The listing, the fuzz harness, the file check and the tests are moving to `SeriesReader` from `readers/series_reader.h`. That reader is built once from `file->lines()`, the layout code and the sink, and each `next()` returns a `SeriesStep` that carries a kind (series, end or limit), the series and its counts. The benchmark should follow them so that it measures the same path the program uses.

Each timed iteration builds the reader right after `ServicesSink messages` and counts a series while `step.kind` is `series`. The loop breaks on either end or limit. That differs from the old `counter <= 0` stop, which ignored limits. `DoNotOptimize` now points at `step.series.values.data()`, which keeps the read from being optimized away. The outer `values` vector goes, and the include switches from `readers/readers.h`. The benchmark needs no test of its own. The reader tests already check that end comes back again after end and that limits are reported.